Converting cues to another format runs the source's neutral conversion twice for every kept cue: once to decide whether the cue shows any text, and again to get the text to write. The "markup alone is no text" rule is also written out twice, once for whole cues and once inline in the filter step for single lines, so the two can drift apart. One definition of the rule is wanted, and each kept cue should be converted only once, with output and numbering unchanged.

Today `ShowsText(r, w)` calls `Neutral(r, w)` and strips override blocks and style tags before asking `HasVisibleText`. `WriteInFormat` calls it to skip cues that show nothing, then calls `Neutral(r, w)` again to fill `neutral.text`. So the source's `toNeutral` runs twice per kept cue. Meanwhile `FilterCues` repeats the same strip-and-check chain inline on each tidied line, because it tests a line rather than a `WorkCue`.

My plan is to make the core check take the neutral text itself, as a `std::string_view`, and keep the `(r, w)` form as a thin wrapper over it. `FilterCues` can then pass its per-line neutral text straight to the shared check. The temporary string from the conditional lives until the end of the full expression, so the view stays valid. In `WriteInFormat` I convert once into `neutral.text` and test that. When a cue is skipped, `neutral.text` keeps stale content, but `writeCue` is only reached after fresh start, end and text are set, so nothing stale is written. I would rather not give `Neutral` a cache, since a plain reorder does the job with less code.

Behaviour should not change. Kept cues made only of markup (an `{\an8}` block, `<i></i>`, a bare line break) must still be dropped from the written output and must not use up a cue number. Lines that are markup alone must still be removed by the filter step. A test should check both of these. Ideally it should also count `toNeutral` calls to confirm a single conversion per kept cue, and confirm that unkept cues are never converted.